Storing chat history is too slow. Every line a client sends costs its own database insert inside the loop's transaction, and that insert costs more than the rest of relaying the line. Busy rooms pay this on every turn of the event loop. I want lines stored in groups instead of one at a time, with part of the writing done off the loop's turn for stores kept in a file. Each line must still get its seq the moment it is appended. Every read and every prune must still see every line appended so far. A failed store must still be reported.

Today `history_append` opens the transaction if needed and binds the time, name, text, client and line id to `h->append`. It runs the statement, clears the bindings because they point at the caller's strings, and takes the seq from `sqlite3_last_insert_rowid`. That means one full statement step per line. The header already says the room appends every line of a turn, commits once, and only then relays. So nothing needs the row on disk before the commit or the next read. What matters is the seq, because `history_append` returns it at once.

My plan is to make `history_append` record the line in memory instead of inserting it. I give the line its seq myself as `newest_seq + 1`, since `newest_seq` is the highest seq the file ever gave. I pack a small fixed header with the numbers and the two sizes, then the name and text bytes, into `h->pending` and count `pending_lines`. The insert then has to bind the seq explicitly instead of letting SQLite choose a rowid. Packing into one string avoids allocating a record per line. The bytes stay put until the statement runs, so I can bind them as `SQLITE_STATIC` straight from the buffer and clear the bindings on both statements afterwards.

Writing happens in `history_insert_rows`. It uses a new `append_many` statement that takes `HISTORY_ROWS_AT_ONCE` (32) rows at once with six parameters each. Any remainder below 32 falls back to the single-row `append`. Once 32 lines are waiting and a writer thread exists, `history_append` hands the batch to that thread so the writing overlaps the turn. A store in memory has no writer, so everything waits for the flush. `history_flush` first settles the writer, which waits for what it was given and fails the store if that write failed. Then it writes the few leftover lines itself, because waking the thread for them would cost a quiet room more than doing it inline. Settling first keeps the rows in order. Flush empties `pending` even when writing the leftover lines fails, though not when settling the writer fails, and the failure is reported through `history_fail` with the same "cannot store a line" text as before.

The flush has to run wherever the file is consulted. That means `history_commit` before the COMMIT, and also `history_read_after`, `history_before_newest` and `history_prune`. Otherwise a read would miss lines already given seqs, and a prune could remove fewer rows than the cache believes. A consequence is that a full disk now shows up at the commit or the next read rather than at the append. The header comment should say so. After a successful commit I also run the checkpoint when `checkpoint_due` is set, so the WAL copying belongs to a commit the room already made.

Some edge cases need care. The explicit seq has to stay consistent with `oldest_seq` and `oldest_at`, so the first append into an empty store still sets them. In the insert loop, `at < size` guards against running past the buffer if the count and bytes ever disagree. Name and text keep any byte, including 0x00, because they are bound as blobs. Anything that resets the store after a failure must also reset `pending_lines`. The fuzzer's `empty_store` probably needs to do exactly that.

For tests, the room fuzzer should run with the history in memory. It should check that each numbered line is stored under exactly one seq, that replayed and relayed copies agree on it, and that seqs a connection receives only grow. Separately, a test with more than 32 lines in one turn, plus a leftover of a few, should read everything back in order with the same names, texts and seqs that `history_append` returned.